Installing a package that holds very large files can leave the installer frozen for a long stretch. Staging a file copies it whole and leaves the data to be written out later, so the single flush that makes the group durable may wait for a gigabyte or more in one piece. Renaming over a large existing file can also take a while. During these waits the caller cannot redraw its window or report progress. No step of staging or publishing should wait long on the disk at once, and a caller that publishes files should be able to get control back regularly.

Today `stage_from_package` copies the whole entry with one `CopyTo`. For files of 1 MiB or more it then calls `start_flush` and moves on. `publish_staged` builds the staged names, calls `files.flush_files` over all of them, and renames each one over its target in a plain loop. Nothing in this path returns to the caller until the whole publish is done. With a gigabyte still in the page cache, and possibly in the disk's own cache, that one flush is the long wait.

The cause is that dirty data piles up unwritten until the group flush. `start_flush` only kicks the work off for the whole file. It does not bound how much is outstanding or how long a later wait takes. I want the data pushed to the disk while the copy is still going, in bounded pieces. The file interface offers `write_out(offset, length, wait)`, and that is the tool for this. I'll add a 1 MiB `kWriteOutSlice` to the header. Staging then copies one slice at a time, starts writing that slice out without waiting, and waits only for the slice before it, so the disk and the copy overlap.

Every 32 MiB I also call `file->flush()`, skipping the point where the file is complete, so the drive's cache never holds much of one file. Waiting on the previous slice uses the full slice length, which is correct because only the last slice can be short. A zero-size entry never enters the loop. `copied` starts as a default `Status`, and `left` is still computed from the package position, so a failed copy still reports what remains.

For publishing, I'll add a `BetweenSteps` callback (a `std::function<void()>`), defaulting to empty so existing callers keep compiling. Before the group flush, a helper reopens each staged file for read with shared read and write. It waits for its data in slices and calls back after each full slice's worth. It also calls back after every 64 files, so many small files don't starve the caller either. A staged file that fails to open or report its size is skipped, and the flush that follows reports the error. The callback also runs around the flush and after each rename. Renames stay one at a time because replacing a large file frees its blocks, which takes its own time. `published` is incremented only after a successful rename, so on failure the files from that index on are still staged, as the header promises.

I considered leaving the wait inside `flush_files` and putting the callback there instead. But that call is a single operation over many files, and I can't slice it without going below the `FileSystem` interface. Doing the slicing in the staging code keeps the platform layer unchanged apart from `write_out`.

The header comment needs to describe the new pacing and the callback. The benchmarks probably want their `TimedFile` to forward and time `write_out` and `start_flush`, and their shared package-building code moved into one helper. Tests should pin down several things: staged content is byte-exact across slice boundaries, including sizes that are exact multiples of the slice and sizes of zero; the callback fires during publish; `published` stops at the failing rename; and an unopenable staged file still makes publish fail through the flush.